Kelbo can stay running for days. Today the birthday tune plays only once per run. So when a later day brings a new birthday, the tray candle lights but the tune stays silent. That is a surprise for anyone who leaves the program open.

The tune should play once per day instead: at the first pass of a day that finds a birthday of today, and only while the sound switch file is present. Passes later that same day should stay quiet, and a birthday on another day should play the tune again. The test for passes across days should check how many tunes played, not just whether one did.

Today, birthdayAlert() plays the tune when m_state.SoundPlayed is false and the sound switch file exists, and then it sets the flag to true. Nothing in the code clears that flag while the program runs, so the tune is heard at most once per run. The candle still burns at every pass that finds a birthday of today. The test row "awake again days later, another birthday" encodes this run-long rule: it expects the candle, and its comment says the tune plays once in a run. For a program that lives for days, that rule is wrong. A birthday that falls three days later deserves its own tune.

My plan is to make the flag last one day. birthdayAlert takes the pass date, and I remember in m_tuneDay the day of the last pass that met a birthday of today. When the date differs, I clear SoundPlayed before the usual check. I prefer this to resetting the flag wherever the date rolls over, because the alert then carries its own rule and needs only the date that applyScan already has.

Two edge cases matter. A second pass on the same day, whether a full pass or one after a file change, must not replay the tune. And a day with no birthday must not count: m_tuneDay only moves when birthdayAlert runs, so the first birthday pass of any later day sees a new date and plays.

The test's bool column becomes an int column, tunes, compared directly against p.alerts.tunes. The days-later row then expects 2, because the earlier pass already played once. The same-day rows expect 1, and the row without a reminder expects 0. The comment changes to say the tune plays once a day.

Close by, applyScan works out whether to beep for an appointment by checking the news lines from m_announcements. That probably stays silent when the same change also brings a birthday of today, so the news lines now mix in. I move that check to a set of appointments of today already heard that day. Appointments past the lines kept count as one more entry. A test step where a birthday of today is added should still give only one beep.